Kringbaas loads its optional modules (live sharing and printing) as plain libraries. It trusts hand-written C entry points and a version number kept by hand on both sides. A module that is built wrong, or belongs to another part of the program, is easy to mistake for the right one. Each loader also duplicates the resolving logic. Loading should check the module's kind and version through Qt itself, and should report a clear reason whenever the module that was found does not fit.

Right now `loadModule` takes a `QLibrary`, loads each existing path and resolves an `int (*)()` symbol by name. It compares that symbol's result to a version constant such as `LoadedSharing::kInterface`. The caller then resolves a second C symbol to make the object. That is two unchecked casts per module, plus a constant that has to be bumped by hand. I want to switch to `QPluginLoader`. Then each module is a QObject declaring `Q_PLUGIN_METADATA` with an IID that carries the version, and the loader hands back the root instance. `loadModule` receives a `fits` predicate, probably a templated wrapper doing `qobject_cast` to the factory interface. It returns the root object, or nullptr with the reason filled in. A root that fails `fits` gets the "hoort niet bij deze versie" message and is unloaded. If the loader is already loaded and its instance fits, I return it straight away.

The live and printing modules become factory classes, and `LoadedSharing` calls `makeServer()`. The printing loader probably needs the same rework. Tests should pin the case where the live module is copied under the printing module's file name. It must fail with "kan niet worden geladen (" followed by a reason, not crash or produce the wrong object.